A write to the serial link can fail silently today. The output call returns nothing, so a refused write leaves discovery or the calibration run waiting for an answer that will never come. Anyone can also flip the link's "exchange in progress" mark, and both discovery and the run open and close the port themselves. We want refused writes reported with the system's reason, so the caller fails its attempt at once. We also want one place to own opening and closing the port, and only the exchange itself to set the busy mark.

Right now SerialLink::output is void and "queues and returns at once". When the line rejects the bytes, nobody finds out until the exchange times out. That costs a full timeout and reports the wrong outcome: TimedOut instead of a write failure. I'll make output return bool and fill a QString with the system's words. Callers can then fail fast, probably through a new WriteFailed outcome in the exchange, which discovery records alongside LinkLost. The public setExchangeInProgress setter lets any code mark or clear the token, so I'll remove it and make Exchange a friend. Then only the exchange can take or release it. Busy is still possible, because start refuses when the token is held. Discovery has to handle a false start instead of ignoring it.

Discovery and CalibrationRun currently call setDevice, open and close directly. I'm adding a small LinkKeeper interface with openLink(device, why) and closeLink(), so the scale session alone touches the port. Another option was a session reference, but that would drag the session into every test. Instead, tests get a DirectKeeper. Its openLink closes an already open link first, and its closeLink is a no-op when the link is closed. The fake link needs a failWrites hook, and a closed port must report "not open" as a write failure. Tests should pin down that a refused write ends discovery's attempt for that device with the reason, without waiting for a timeout.